Some test files have assertion lines that run past the project's line-length limit. Two EXPECT_THAT lines in the call-presentation tests are among them. Each checks the pair of showLevel scripts in one long line. They should be rewrapped to fit the limit and keep formatting consistent, with no change to what the tests check.

Two tests in the CallPresentation fixture each end a level check with a single long line: ALateEndOfAFinishedCallLeavesTheNextCallShown and TheMeterMovesOnlyWhileACallIsShownAndEndsAtZero. That line compares m_view.take() against ElementsAre of the 'in' and 'out' showLevel scripts, and it runs past the column limit. This is layout only. The expected strings and their order stay exactly the same. The fix is to break after the first argument and put ElementsAre on an indented continuation line, which differs from how the sipxCall EXPECT_THAT elsewhere in the tests is wrapped, with the break after the opening parenthesis. I could shorten the line with a local variable or a helper for the expected scripts, but that changes the test's structure for a purely cosmetic need.

Other test files probably carry the same overlong constructs, such as the sipxCall expectations, the LinePresenter member initializer and the SIPX_CALLSTATE_INFO initializer. One also has an include order out of alphabetical sequence. They should get the same treatment in the same pass. Nothing new needs testing. The existing tests should still compile and pass unchanged, which shows that behaviour is untouched.